In the symbol picker, pressing Down in the search field only moves focus to the symbol list, and the first row stays selected. Down should act as it does in the list itself: move the selection to the next row, or stay at the last row. That way the user can step through matches straight from typing.

Right now TfrmSymbolPicker::eventFilter catches the key on the search field. It applies the pending filter through UpdateFilter if tmrFilter is still running, then moves focus to tvSymbols and returns true. The key is swallowed, so the list never gets it, and the selection stays on whatever row is selected, the first one after filtering. The simplest fix is to keep all of that and then pass the same event to tvSymbols with QCoreApplication::sendEvent before returning true. The view then does its own cursor movement from the current row. I'd rather do that than set the current index by hand, because the view already handles the last row, where Down stays put. It also keeps selection and current index in step.

The order matters. The filter has to be applied first, so the key moves from the first row of the new result, not the stale one. A test should type "tick" and press Down within the pause, then expect row 1 to be current and selected. With the filter cleared, each Down should step one row and then stick at the last. Return should then pick the right symbol.